The line-reading fuzz target still feeds the object-table and line readers through an fmemopen-backed stdio stream. That path differs from how the real program reads text, so the fuzzer may miss bugs in the reader it should be exercising. It should drive the same text input the real readers use.

Right now the harness builds a fuzz::MemoryStream, which wraps fmemopen. It has a special case for empty input, because fmemopen refuses a zero-length buffer, so it opens a one-byte dummy and reads past it. The raw FILE* then goes to loadObjectTable and readLine. The line readers now probably take a TextReader instead of a FILE*, so the fuzz helper has to hand one over. The helper header replaces MemoryStream with memoryText, which wraps memoryFile. That way the bytes go through the same descriptor-based BinaryReader the binary fuzzers use, and the fmemopen empty-buffer workaround is no longer needed.

In this target I swap in memoryText and check isOpen() instead of comparing to nullptr. Then I pass the reader itself to loadObjectTable and readLine. The 256-line cap and the 28-field readIntField loop stay as they are. An empty input should still open and read zero lines. Whether memoryFile handles zero bytes cleanly still needs a look.